Every headless backend test file carries its own local helper that builds a 100×100 or 64×48 virtual screen, sometimes with a desktop colour. The copies are identical or nearly so, and they drift apart as new test files appear. The test support code should offer a single way to describe a virtual screen by size and optional desktop colour. The input test file, like its siblings, should use it instead of its private `Small()` helper.

The input test file defines its own `Small()`. It creates a `HeadlessOptions`, sets `ScreenSize` to {100, 100}, and returns it. The `HeadlessInput` fixture uses it, and so do the per-case backends in the click-through test and the key-text test. The window-state and styles tests hold the same copy, and the shape and picture tests hold a 64×48 variant with a desktop colour. I am moving this into the shared testing header, next to `Drain` and `SolidSurface`, as `ScreenOf(size, desktop)`. The desktop argument defaults to whatever a default-constructed `HeadlessOptions` already uses, so callers that only set a size keep the same background. I do not want to hardcode a default colour there.

In this file I drop `Small()`, add `using testing::ScreenOf`, and replace the three call sites with `ScreenOf({100, 100})`. A local alias would save characters, but spelling out the size at each use keeps the screen dimensions visible where the surface rectangles are chosen. The files that pass a desktop colour keep a thin `Small()` wrapper, because that wrapper carries their default. No test expectation should change. The existing suites are the check: hit-testing over the overlapping rectangles and the key-text cases should pass unchanged, which confirms the screen setup is equivalent.